When a panel draws the tray icon's menu itself, it can read and size the menu items before it announces the menu. Today it may then see both Hide and Show, or an entry that no longer fits the window's state. From the moment the menu exists, it should offer exactly one of Hide and Show, matching whether the main window is visible, and it should stay correct as the window is shown and hidden.

Right now MakeTrayMenu builds the items and does not call OfferHideOrShow until mnutray emits aboutToShow. A panel that draws the menu itself reads the items first, so until that signal fires, both Hide and Show may be visible. Hiding or showing the window also leaves the entries stale until the next aboutToShow. Checking again only on aboutToShow can't fix a reader that looks earlier. The state has to be right from the start and follow every visibility change.

So I call OfferHideOrShow once at the end of MakeTrayMenu. I also override showEvent and hideEvent in Form1, calling the Form base first and then OfferHideOrShow, so isVisible already reflects the new state. I keep the aboutToShow connection as a last check, and I declare both overrides in the header. Any hide path, including hidebtn, should go through hideEvent. The test should check that exactly one of the two entries is visible right after startup. It should check that after show Hide is visible and Show is not, and the reverse after hidebtn is clicked, all without emitting aboutToShow.